When a batch is stopped or killed, a cut-short output file can sit under its final name and look like a finished one. Output should be written to a work file and only take its final name once complete. Setting aside the leftovers of unfinished jobs has to follow that scheme.

Today SetAsidePartialOutputs takes the file at each unfinished job's recorded destination and moves it to a free "<name>.partial" or "<name>.partial.N" name. An empty one is removed instead. That made sense when the engine wrote straight to the final name. Now the reservation creates "<name>.partial" exclusively and the output is renamed to the final name only on Finish. So the cut-short file of an unfinished job is the ".partial" itself, and the set-aside has to move it to "<name>.partial.N", with N counting from 1, so the new run can reserve "<name>.partial" again. I also keep handling a file left under the bare name by a version that wrote there directly, sending it to the first free ".partial.N" the same way.

I tighten the ownership check to say "a regular file of this user". Links, other users' files and anything not written since the batch began stay untouched. Moves must never replace a file, probably through RenameNoReplace. The remembered moves still feed TakeSetAsideOutput. Tests should pin down several things. A ".partial" goes to ".partial.1", or to ".partial.2" when ".1" exists. An empty one is removed. A legacy bare-name file is moved. A stale or foreign file is left alone.